Connection pools that reset a pooled connection by sending sp_reset_connection as an RPC call, instead of setting the reset-connection status bit, do not get a reset today. The call goes through as an ordinary procedure call, so the next user of the connection keeps the previous user's state, such as the database chosen with USE. The call should reset the connection just as the status bit does, whether it is sent alone or ahead of the next call. It should answer with the acknowledgement a pooling client expects, so pooled connections start clean. The name should match in any letter case and also with the sys. prefix.

At present the session resets only for the reset-connection status bit. `handleRequest` calls `resetSession(message)` when `message.resetConnection` is set and the request is not being ignored. `resetSession` reads `message.resetKeepsTransaction` to decide whether an open transaction forces it to keep the old engine session. In the Rpc case, every parsed `RpcRequest` goes straight to `session_->executeRpc`. So a call named sp_reset_connection reaches the engine like any other procedure, and the engine session is never replaced.

To reuse the reset from the RPC path, `resetSession` should take a plain `bool keepTransaction` instead of the whole `IncomingMessage`. The status-bit path passes `message.resetKeepsTransaction`. The RPC path passes false, because the status bit already covers the keep-transaction variant. The declaration in the header changes to match, with a comment saying that both triggers lead there. I will match the procedure name without regard to case and accept both "sp_reset_connection" and "sys.sp_reset_connection". That needs a small case-insensitive comparison that converts through unsigned char before calling `tolower`.

Where the reset runs matters. When the reset call comes first, which is the usual pooling pattern, I reset before `runRequest` starts. The fresh engine session is then in place before any result is written, and the later calls in the same request run against it. When a reset call comes later in a batch of RPCs, I reset inside the loop at that point, so the calls before it still use the old session. In both cases the reset call itself never reaches `executeRpc`. It writes a `DoneProc` with `curCmd` 0xE0 and the loop continues. The cancellation check still runs first, so a cancelled request skips a later reset as well. An empty call list skips the up-front check.

The login-ack program version also moves to a shared product constant, `kProductLoginAckVersion`, so it is defined in one place instead of as a literal here. I need to confirm that its value still suits what clients expect.

A test should send a bare sp_reset_connection RPC after `use shop`. It should expect exactly an ENVCHANGE of type 18 followed by a DONEPROC with status 0. Where that ENVCHANGE gets written, probably through the reset bookkeeping that `runRequest` flushes, still needs a look. The test should then run `select db_name()` and expect "master", which proves the engine session really was replaced. The existing status-bit reset test should keep passing unchanged.